The kill-during-conversion test in TestJet kills the converting process at fixed delays between 0 and 1600 ms. On machines where conversion is much faster or slower than that, the kills all fall on one side of the file replacement. The test then fails because it expects some kills before the replacement and some after. The spread of kill moments should follow how long a full conversion actually takes on the machine running the test, so the check of both outcomes stays reliable. The log should also report that duration.

Right now killDuranteLaConversione loops a delay from 0 to 1600 ms in steps of 80. Each time it copies molte-jet4.mdb into a fresh temporary dir, starts the test binary itself with --converti, sleeps, sends SIGKILL, and checks that the file is either byte-identical to the original or a complete new archive with 2000 rows and no ".conversione" leftover. At the end it requires both prima > 0 and dopo > 0. Those bounds are hardcoded. If the conversion finishes in well under 1600 ms, nearly every kill lands "after". If it takes much longer, every kill lands "before" and the test fails for reasons unrelated to the atomicity it is meant to pin down.

My plan is to measure first. I run one conversion to completion on its own temporary copy, timed with QElapsedTimer. I wait up to 60000 ms, check that it exits with code 0, and record the elapsed time as intera. Then I spread 21 kill points as intera * passo / 18 for passo from 0 to 20. That covers zero delay through a bit past the full measured duration, so the last few kills should reliably land after the swap even allowing for jitter. Since the copy and start steps are now shared by the timing run and the loop, I factor them into a small lambda, avvia.

One snag is that QVERIFY inside a lambda only returns from the lambda and not from the test. A failed copy or start would then carry on into the kill. That is acceptable because the later comparisons would fail loudly anyway. Process startup time is included in intera, which the loop's delay does not include because it starts only after waitForStarted, so the scale runs slightly long. The log line should print intera along with the two counts, so a failure shows the timing that produced it.